The demography module's code has loose ends that need tidying. The public header declares Pearson's correlation helper, so it looks like part of the module's API, though only the growth and projection computations use it internally. The population-distribution (IDP) step takes an "annex" set it never uses and silences the warning with a void cast. The census-projection step builds a formatted copy of the correlation coefficient that nothing reads. The header should expose only what callers need, the step signatures should say what each step really uses, and no result should change.

In the current source, `pearson` sits just above the anonymous namespace, so it has external linkage and matches a declaration in the module header. That header comments it as one of "the formulas of the growth and projection tables, for the checks of their inputs". It computes the usual sums and returns nullopt when the term under the root is not greater than zero. Because the test is `!(under > 0)`, a NaN also gives nullopt. `Run::idp` receives `result` and `annex`, adds the `IncDstPbl` piece to `result`, and then does `(void)annex`. In `Run::icp`, the `c = num(r_.coefficient)` local is computed and then voided, because both `selectInto` queries bind `r_.coefficient` directly as `?1`.

The cause is plain: these leftovers hide intent. Someone reading `idp(result, annex)` next to `ipza(result, annex)` would assume IDP writes annex pieces, but it never does. A declaration in the public header invites outside callers for a helper that is really internal. I'll move the anonymous-namespace opening up so it wraps `pearson` and carry its one-line doc comment into the source file. I'll drop the declaration and `<optional>` from the header. Then I'll remove the `annex` parameter from `idp`'s declaration, definition and its single call in `runDemography`, and delete the dead `c` local in `icp`.

One alternative is to keep the header declaration and just mark the function static in the source. That would leave a public declaration pointing at nothing with external linkage, and a declaration in `waterpop` alongside a definition in an unnamed namespace invites ambiguity. Removing the declaration is the clean option. For `idp` I could keep the parameter and only drop the void cast, but then the signature would still suggest IDP contributes annex pieces. `runDemography` still builds `annex` for `ipza` and whatever follows, so that variable stays.

What I must check: nothing outside this source file may call `pearson`. If a test exercised it through the header, that test has to go or be rewritten against the public results. I probably also need to confirm the header uses `std::optional` nowhere else before dropping the include. The source file keeps using `std::optional` in `pearson`, so it needs its own include, directly or through another header, and that needs a look. Placing `pearson` inside the unnamed namespace must not disturb the helpers already there, such as `col`; it only moves the namespace opening earlier.

None of this should change behaviour. The SQL in `icp` still binds the coefficient the same way, and `idp` still adds its piece to `result` and returns early when IPZA is checked. Tests should confirm that a run with IDP alone, IDP with IPZA, and ICP with correlations all produce the same tables as before. They should also check that the growth and projection checks still treat a zero-variance series as having no correlation. The build itself, with warnings on, should catch any remaining use of the old `idp` signature.